When the book window shows a rich-text book's type enlarged or reduced, the printed or exported pages ignore that scale. They use the document's own sizes, so each printed page holds a different number of lines than the page box it stands for, and the page count no longer matches. Printed pages should carry the type at the same scale the page boxes use, so that they keep the same lines.

Today PrintedBook::rich clones the editor document and fillRich cuts each page's range out of it. The page's type keeps the document's own sizes. The page boxes, though, can show type at a percentage of those sizes, and the page table is computed from that scaled layout. So a page filled at 100% wraps differently and the line breaks drift from the boxes. I'll give rich a typeScale argument that defaults to 100, so existing callers are unaffected, and store it as m_typeScale. At the end of fillRich, once the page holds its text, I'll apply scaleType from the showpages header. I'll scale the finished page rather than the cloned source because that is how a page box scales what it is given. The sizes from the page's RTF are whole half points, and multiplying them by the scale without rounding again is what the boxes do.

The caller that builds the book must pass typeScale(page) from the first page box. The test should run the existing line-matching check at 130, 110 and 70 percent as well as 100. The 110 case matters because 14 points becomes 15.4, which is no longer a whole half point, so any extra rounding would show up there.